The test sources don't follow one formatting style. Some helpers use braces on their own line and others don't. Short loops and ifs are wrapped in some places and not in others. In the statement-text test's case table, the lambdas are laid out inconsistently. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want every test file to look exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The statement-text test is a table of cases. Each case has a name, a lambda that calls one storage method, and the statements and parameters the server is expected to receive. The lambdas are written by hand, and their layout varies. `readVisualization` and `readModuleParam` each pack a declaration and a call into one line. `writeResultTmp` and `writeDefects` sit inline. `notificationSave` is spread over three lines, although its single call is only a little wider than those. In one of the expected entries, the `writeRulVisualization` name and its SQL string sit on separate lines even though they could share one.

The other test files have the same problem in different forms. Fixture helpers such as `results_of`, `request` and `row`, and the `TEST_F` bodies, put the opening brace on its own line. Short `for`/`if` bodies are broken onto a second line. Some stream chains and string concatenations wrap earlier than the rest of the code does. None of this is wrong, but it is not what the formatter produces. So the first person to run the formatter on any of these files would get a wall of unrelated edits.

The approach is to run the project's formatter over the test sources and accept its output as is, rather than reformatting by hand. Hand edits would only bring in a third style. Tuning the formatter's options so it matches the existing code isn't possible either, because the existing code doesn't agree with itself. Whatever the formatter decides about each lambda is what I keep. The multi-statement ones will probably end up with one statement per line. Whether a single-call lambda stays inline or breaks out is the formatter's choice, and `notificationSave` may end up inline while `writeResultTmp` breaks out. Predicting or overriding that per case would defeat the point.

What needs care is that this stays purely a layout change. The expected SQL in the case table is built from adjacent string literals, and the tests compare it exactly with what the server logs. The formatter moves literals between lines but never splits or merges their contents, so the concatenated text stays byte-identical. That holds when the `writeRulVisualization` pair is pulled onto one line and when long `EXPECT_NE(...) << out` expressions are joined. The `request` helper in the recalculation test concatenates SQL around `ServicePlant::hoursAgo(hours)` and `LOCALTIMESTAMP`. There I want to confirm that the commas and spaces inside the literals are untouched and only the line breaks around the `+` operators move. Lambda captures, the `NAN` argument, and the initializer lists passed to `writeResultTmp` and `writeDefects` keep exactly the same tokens.

Other than the files I format, nothing else should need changing. I still need to check that the formatter configuration the project uses is the one I run, so that a later run leaves these files alone. The `text_of` helpers, the busy-database fixture and the recalculation fixture get the same treatment in the same change, so the whole test tree settles at once.

No new test is warranted, since behaviour doesn't change. The check is that the suite builds and every case passes exactly as before. The statement-text cases are the sharpest guard, because any accidental edit to a literal would break an exact string comparison. A second run of the formatter should report nothing to change, which shows the files are now stable.